The test fixtures offer a realistic client state and a largest-possible state, but nothing that looks like one typical participant upload. Tests and benchmarks of repeated uploads need such states, and each upload from the same member must carry distinct sessions so the server stores it anew.

Today the helpers in this file build states through stateWith, which fills in the realistic settings and friends plus a fixed number of sessions, piles and events: realisticState and largestState both go that route. Neither lets me set the member number or vary content between calls. For a run of uploads from one participant, every state would probably come out identical, and the server would likely treat later uploads as duplicates rather than storing them.

I want a builder taking a memberNumber and a serial. It seeds its own std::mt19937 with SEED plus the serial, so each upload is reproducible yet different. It starts from baseState, sets Membernumber, and appends UPLOAD_SESSIONS sessions of UPLOAD_PILES piles and UPLOAD_EVENTS events each. I number the sessions serial * UPLOAD_SESSIONS + i so their dates never overlap across serials, assuming makeSession derives dates from that index. I also set NumFullPurses to the session count. I skip stateWith because it offers no hook for the member number or per-serial session indices. The header declares the constants and the function. Tests should check that two serials for one member produce distinct session dates and that the same serial reproduces the same state.